The load-images panel keeps its own copy of the two photographs. It writes its settings straight into the FormMain section of the run record and reaches up to the main form to set the status bar. Because of this, the panel cannot be used or tested without the main window, and the photograph state is not shared with the parts of the program that need it, such as the report and the run record. The panel should instead show the photographs of a shared comparison session. It should record them through that session and report file names for the status bar outward, with no knowledge of the main form.

Today TPanelLoadImages holds `Side m_side[2]`, a nested struct with the picture, source name, date and angle. BothLoaded and DatesReversed work these out from that local array. WriteSettings writes EditImageL/R, EditImageDataL/R and AngleL/R under section "FormMain" with WriteSetting. RecomputeZoomLimits calls TFormMain::Instance()->SetStatusText for panels 1 and 2. So the panel depends on TFormMain and TSettings, and the photograph state lives inside a widget where other code cannot reach it without going through the panel.

I'll have the constructor take a ComparisonSession& and keep a reference to it. m_side becomes a reference to the session's `std::array<SessionPhotograph, 2>`, so the existing indexing code still works. Side stays as an alias of SessionPhotograph, so callers that use TPanelLoadImages::Side still compile. I could have kept the local array and copied it into the session on each change, but two copies could drift apart, so I'd rather the panel have no storage of its own. BothLoaded and DatesReversed forward to the session. WriteSettings passes only what the session cannot know, the two data edit texts, to RecordPhotographs. I'm assuming the session already has the names and angles. Whether it writes the same keys the panel used to write under FormMain still needs a look. For the status bar I add a StatusText(panel, text) signal. The owner has to connect it, or the status panels go blank.

The session has to outlive the panel because the panel holds a reference to it. Every place that constructs the panel must now pass the session in. The code that owns the main form must connect StatusText. A test should build the panel with a bare session and no main form, load both sides, and check three things: that BothLoaded and DatesReversed agree with the session, that StatusText fires with the file names for panels 1 and 2, and that WriteSettings ends up with the data texts and angles in the run record.